The command-line driver for Knobset can open and cancel the account and capture dialogs and quit the program, but it has no way to exercise the Help menu. Tests therefore cannot check that choosing Help actually brings up the HTML Help viewer rather than an error box, and they cannot clean up afterwards. I want a driver command that opens help and reports whether the viewer appeared, and another that closes the viewer.

At present the driver handles capture, cancel, close and a few other commands by finding dialogs with FindTitled, which looks for the "#32770" class, or by posting commands to the main window. For help, I post WM_COMMAND with IDM_HELP to the main window. Then I poll every 100 ms, up to 1200 times, for a top-level window of the HTML Help frame class, "HH Parent". I keep that name in a constant because both new commands use it. When the viewer shows up, I wait two seconds so it can draw, print its rectangle with PrintRect the way the other commands do, and return 0. Help can also fail with a message box, and I don't know whether that box is titled "HELP Error" or just "Error". So on each pass I check for both with FindTitled and exit 1, naming the title on stderr, instead of sitting through the whole timeout. If neither a viewer nor an error box appears, I report that nothing came within 120 s and return 1.

For helpclose, I find the viewer by its class and return 1 if it isn't there. Otherwise I send WM_CLOSE with SendMessageTimeoutA and a 10-second limit, so a hung viewer cannot block the driver. The usage comment at the top needs both commands added. A test should pin down the success path, where the viewer window appears, and the failure path, where an error box appears.